The simulator's device engine, its header, the simulated USB bridge and the engine tests name member variables with a trailing underscore (faults_, counters_, readable_, mutex_, devices_, engine_ and so on). The house convention is an m_ prefix (m_faults, m_counters), and these files stand out against it. That makes them harder to read next to the rest of the code and invites mixed styles in new edits. The wanted outcome is that these files follow the m_ convention throughout, with no change in behaviour. Every test should pass exactly as before.

DeviceEngine keeps its state in trailing-underscore members. faults_ and counters_ hold the fault settings and counters. pageLog_, flash_, frames_ and readable_ hold the page log, flash, frame parser and pending reads. writeAddress_, readAddress_, unplugged_ and handshakeReplyHeld_ track addresses and line state. The implementation file reads and writes them everywhere: ReceiveSerialByte, WriteBlock, ReadBlock, Replug, CountExchange, Execute, WriteChunk, ReadReply and AppendFrame. The header's inline accessors use them too (ReadableBlocks, ForgetReadableBlocks, Unplugged, Unplug, Faults, Counters, PageLog, Memory). None of this is wrong in behaviour. It simply does not match the m_ prefix the project wants.

I am doing a pure rename, one identifier at a time, and keeping every spelling otherwise intact. So faults_ becomes m_faults, handshakeReplyHeld_ becomes m_handshakeReplyHeld, and so on. The alternative the code might suggest is to leave the engine alone and adopt the prefix only in new code. That keeps a two-style split inside one class hierarchy for no gain. Hiding the members behind accessors would change structure, not just naming, and is out of scope. The public accessor names (Faults, Counters, Memory, PageLog) stay exactly as they are, so callers outside the class are unaffected.

The declarations in the header have to move together with every use in the implementation, or the build breaks. Member initialisation order follows declaration order, and I am not reordering anything. The constructor's initialiser becomes m_faults(faults) and the defaults for m_writeAddress, m_readAddress, m_unplugged and m_handshakeReplyHeld stay as they were. The lateHandshake comment on m_handshakeReplyHeld stays attached. WriteChunk's Program call spans two lines, so its continuation needs re-indenting by one column to keep the alignment after the longer name. ReadReply's corruption check compares against m_readAddress and must keep the same condition exactly.

The same convention applies to the neighbours. SimulatedUsbBridge uses devices_, mutex_, sessions_ and nextHandle_. Those become m_devices, m_mutex, m_sessions and m_nextHandle in its implementation, and its header declarations probably need the matching change, which I still need to check. The SimEngine test fixture's engine_ becomes m_engine in every test body that touches it. I also need to search the rest of the simulator for any other trailing-underscore members, or any friend or test code that reaches into DeviceEngine's privates by the old names.

The risky spots in a rename like this come from a parameter or local whose name matches a member without its underscore. The constructor parameter faults is one such case: m_faults(faults) keeps them distinct, but I should not collapse them by accident. ReadBlock copies from m_readable.front() and pops it, and Replug resets m_frames and clears m_readable. Each reference must land on the same object as before, and a careless find-and-replace could hit strings or comments. The comments here mention "unplug-after-pages" and "lateHandshake", which are not member names, so they stay.

No new test is needed, since behaviour does not change. The existing suite is the check. The frame-finding tests pin the parser path. The page-write and read-back tests pin flash, the page log and the read address. The handshake-at-460800 test pins the held-reply logic. The counter assertions pin m_counters. A clean build plus an unchanged pass of these, along with the bridge tests, confirms the rename is complete and faithful.